The getimage benchmark runs each case once, in a fixed order. A burst of load from other programs can then skew one side of the getimage-versus-direct-decode ratio. It should repeat runs in random order by default, as the other benchmarks do, unless the command line asks for repetitions.

This benchmark's main hands argc and argv straight to benchmark::Initialize. So unless the user passes flags, each benchmark runs once in registration order. The ratios printed against the direct decode then depend on whatever load happens during that single pass. The blend benchmark already has a withdefaults helper for this. It appends five repetitions and random interleaving when no argument mentions "repetitions", then adds a trailing nullptr. The memcpy benchmark hard-codes the same flags without that check.

Rather than copy the helper a third time, I'm moving it into a shared bench/default_arguments.h and calling it from all three mains. Then they all follow the same rule, and the memcpy one also stops overriding a user's repetition count. Because of the sentinel, the count passed to Initialize is args.size() minus one. The vector must stay alive while the benchmarks run. A check should confirm that with no flags, five interleaved repetitions happen, and that an explicit --benchmark_repetitions is left alone.